Today the compiler accepts only a JSON scene description. A user who wants to render a single model file has to write a description around it first. Any other file should be rendered as a model shown on its own. The user should also be told what in the mesh files the renderer approximates or drops, so lossy results do not pass silently.

Right now compile_scene treats its argument as a .json description, and the internal compile imports meshes object by object through import_meshes. Nothing collects notes about mesh content that the renderer cannot carry faithfully. I want the header to say plainly that any file but a .json one is a model shown alone, and to expose is_description so callers can make the same choice. It compares the lowercased extension, so ".JSON" counts as a description. For a model, I take its JSON form, apply the same RenderOverrides, build a description from the result, and compile it with the file's parent folder. That way width, antialias and the rest behave identically for both inputs.

CompiledScene gains a warnings vector, one line per approximation, filled from the mesh reading. Callers that print results probably need updating to show these lines. Tests should pin down three things: the case-insensitive extension check, overrides applying to a bare model, and warnings coming out of a lossy mesh.